The code that reads and restores the left and right path histories is copied in more than one place. The settings code keeps its own private pair of routines for the combo boxes, and the comparison code has another, nearly identical pair. Every copy has to agree on how a history is read and how the visible text survives a reload, so a fix made in one copy can easily be missed in another. I want one shared way to get and set each side's history, used by both settings and comparison.

At the moment, saving settings calls a local HistoryItems on cmbLeft and cmbRight, which copies every itemText into a QStringList. Loading calls a local SetHistoryItems, which remembers currentText, clears the box, adds the stored items and then puts the remembered edit text back. UpdateHistories in the comparison code does the same through its own HistoryOf and SetHistory. The two pairs match line for line. Because of that, this file also includes QComboBox only to reach into the boxes.

I'll make the pair into TfrmMain members, History(TSide) and SetHistory(TSide, items), declared in the header and defined next to the other form code. There each one chooses cmbLeft or cmbRight from the side. I prefer passing a TSide over passing the box pointer: BrowseSide already picks a side this way, and callers no longer need to know about the widgets. This file can then drop its helpers and the QComboBox include, and CurrentSettings and ApplySettings call the members with sdLeft and sdRight. The comparison file drops its copies in the same way. The has() field guards around the history lines keep their current values.

The behaviour that matters is that the text in the box stays as it was when the list is replaced. Otherwise loading settings, or recording a comparison, would overwrite a path the user is still typing. A test should save and reload settings and check that both histories come back in the same order. It should also check that the edit text present before the reload is still there afterwards, and that UpdateHistories still changes the correct side.